Every message the wire master logs starts with "EtherCAT on NAME: ", and today that prefix is rebuilt by hand, from the interface name, in each function that reports: bring-up, the chain check, the SII read, configuration, the state walk and the cyclic link-loss report. The copies can drift apart, and a new report path can easily forget the prefix. The prefix should be spelled out in one place and reused by every report. The text of each message should stay exactly as it reads now, so operators and anything matching the log lines see no difference.

Right now bring_up, check_chain and walk_to each start by building a local `on` string from "EtherCAT on " plus interface_ plus ": ". read_sii and configure build the same string with slave_name(slave) and ": " appended. The link-loss branch in cycle concatenates the same literal inline inside its report call. That makes six spellings of the one phrase. They all agree today, but nothing keeps them agreeing, and every call builds a fresh string even where nothing goes wrong.

The interface name is fixed once the WireMaster is constructed, so the prefix is fixed too. I'll add a member, on_, next to interface_ in the class. I'll initialise it in the constructor's member initialiser list from the interface argument, and comment it as the start of every line the master logs. I'm placing it right after interface_ so that declaration order matches initialisation order and the compiler has nothing to warn about. Building it from the interface parameter rather than from interface_ also avoids any question about which member is ready first.

I could add a small helper that takes a message and returns the prefixed string. That would hide the prefix entirely, but many messages are assembled from several parts with + chains, and wrapping each one in a call would make them noisier than a plain on_ at the front. A member string matches how the code already reads: every local `on` in bring_up, check_chain and walk_to becomes on_, and nothing else in those expressions moves.

read_sii and configure need a per-slave prefix as well. I'll keep a local there, built as on_ plus slave_name(slave) plus ": ". I'll rename it `here` so it can't be confused with the member and so a reader sees it carries the slave too. walk_to and check_chain add the slave name inline per message, so they just use on_ directly. The cycle link-loss report loses its inline literal and starts with on_. The message text has to come out byte-for-byte the same everywhere. That includes the trailing ": " and the space handling, for example in check_chain's "is missing" phrase and walk_to's " refused " phrase, where the slave name follows the prefix directly.

There are a few things to watch. The constructor is the only place that sets interface_, as far as I can tell, but if anything reassigns interface_ later, on_ would go stale. I should check that nothing does. Copying or moving a WireMaster carries on_ along with interface_, so the two stay consistent. The success message from bring_up, the count of operational slaves, also takes the prefix, so no path is left building its own.

A test should pin the exact text of a few representative messages for a known interface name. Good choices are the no-frame failure from bring_up, a chain-length refusal from check_chain, a per-slave SII message from read_sii, which checks the slave-name segment and its ": ", and the link-loss report from cycle. If such expectations already exist, they should pass unchanged. The point of the change is that log output stays identical while the prefix lives in one spot.